Drawing the isosurface leaks too much of the extraction's internals to its caller. The display's callback gets the whole cached surface plus a slab index. When a slab's triangles could not be kept, the display must polygonise that slab's cells itself, using scene globals. The surface is also identified by raw cells, points and N plus a global write counter, and the test hook that refuses slab storage is read from helper threads without synchronisation.

The caller should receive only ready triangles, whether or not storage was available. The surface should be keyed on the grid it came from. Refused storage should be observed reliably on every thread.

Today `useSurface` hands its callback a `SurfaceCache` and a slab number, and the callback decides what to do with it. The display's `drawSlab` draws a kept slab from `slabs[slab]`. For an unkept one it runs `forEachCutCell` over the slab's rows and calls `polygoniseCell` into `scene.triangles` and `scene.edgeVertices`. So the fallback for missing storage lives in the renderer, duplicated against the extraction and tied to globals. Freshness is judged by comparing `cells`, `points`, `cellsPerAxis`, the isolevel bits and `gridWriteCount()`. That means every writer of grid values has to remember to bump a process-wide counter.

I want one entry point that draws and one that only extracts. The draw callback should take just a `SurfacePart`, a run of cells with their triangle counts. A kept slab is passed as it stands. An unkept slab is polygonised here, on the calling thread, into a fixed stretch of `kStretchCells` cells held on the stack. The stretch is flushed to `draw` whenever it fills, and once more at the end if anything is left. The display then needs only a loop over cells, and the fallback stays next to the code that knows about slabs and blocks.

I could instead allocate a temporary per-slab buffer for the fallback. But a slab goes unkept precisely because memory was refused, so a bounded stack buffer is the right shape. The stack cost is `kStretchCells * kMaxTrianglesPerCell` triangles plus the counts. That is modest, but it is worth checking against `Triangle`'s size.

`appendCell` no longer reserves. `extractSlab` calls `reserveCell` first and appends only while room lasts, and the stretch path guarantees room by flushing before each append. The check is on `cellCount == kStretchCells` before appending, so no cell is ever appended to a full stretch. The edge vertex scratch now lives inside `appendCell`, so no caller has to pass it. A cell whose edges give no crossing still adds nothing, as before.

The cache becomes a `KeptSurface` keyed on `grid.version` and the isolevel bits. Everything about geometry comes from `Grid`: `grid.blocks.begin(slab)` and `end(slab)`, `perAxis`, and `cells` for `cellsToVisit`. `findCutBlocks` leaves this file and takes the grid. Its callers and the tests, which used to call it directly, can read `surface.blocks` instead. The slab count was guarded with `n > 0 ? blocksPerAxis : 0`; it now becomes `grid.blocks.perAxis`. I need to confirm the lattice reports zero blocks for an empty or unset grid. I also need to confirm that every value write, like the test's `valuesChanged`, advances `version`. Otherwise `current` would return a stale surface.

`refusedSlabs` is written by `refuseSlabStorage` and read in `extractSlab`, which may run on the helper. It becomes an atomic with relaxed loads and stores. The mask is set before extraction starts, and starting the shared work presumably orders it, so the atomic only has to remove the race. Slabs are items of shared work, so a `static_assert` that `kMaxBlocksPerAxis` fits `kMaxSharedItems` keeps a larger lattice from silently outgrowing it. The 32-bit mask also caps slabs at 32, which that bound should cover.

Tests should pin down a few things. `extractSurface` must still equal every cell polygonised in order at each block bound, and after values change outside the summary. `drawSurface` with storage refused for some slabs must deliver exactly the cells and triangles of a kept run, including slabs with more than `kStretchCells` cut cells, so that a flush mid-slab loses or duplicates nothing. A second draw with unchanged grid and isolevel should reuse the kept slabs, while a new grid version should force fresh extraction.